The host only allows one running instance per program folder. A second copy of the program installed in another folder can open the same data file while the first is still running. It can reach that file through a symlink, a path containing "..", or a linked folder. The two instances can then corrupt each other's work on the file. Starting on a data file that is already in use should say "すでに起動されています。" and exit at once without touching anything.

RunHost currently takes only TCommon's DualBootCheck on kHostMutexName, and that lock is scoped to the program folder. A second folder gets its own mutex, so nothing stops it from opening, compacting or backing up the same data file. It would also run RemoveStaleTempFiles, which could delete a dead run's compact leftovers beside the data file. I want a second guard keyed to the data file itself, probably a lock file beside it. The check has to see through links and ".." so that every path to the file meets the same lock. A folder-name mutex cannot express that. Both guards are taken before RemoveStaleTempFiles, so a refused start changes nothing. The data lock is declared after guard so it is destroyed first, after the backup and the database have gone. The outcomes have to be told apart. A lock held by another run shows the same information box as today. A missing data file passes through, so the existing failed-open message still appears. A lock file that cannot be created falls back to ShowStartError. The header comment needs to say all of this.

Tests will see a new MIRELO.DAT.lock in listings such as the full-disk case. The test helper needs a way to run a program from any path with no file limit. The new test builds a second program folder and starts it on the first folder's data file while the first sits at login. It starts it three ways: through a symlinked file, a ".." path and a linked folder. Each time it checks that the exit code is 0, the box appears, no stop message is shown, the data file bytes are unchanged, and both folder listings are unchanged. That includes a dead run's leftover, which the second start must not remove.